The expected station-status JSON in the StationStatusDocument occupancy test is hard to read and maintain. Every quote is backslash-escaped, and the document is split at arbitrary points, so comparing it against what BuildStationInfo emits, or editing a field, is error-prone. I want the expected text written so the JSON reads as it would appear on the wire. The asserted document, timestamps and occupancy values must not change.

The test builds its expected document with a lambda that joins ordinary string literals full of escaped quotes, then splices in the timestamp t twice (for online_time and current_time) and the occupied flag for occupy_state. The escaping hides the structure: the nested objects req_header, state_info, consumables_state and abnormal_info are hard to pick out, and the line breaks fall in the middle of objects. I will switch to raw string literals (R"(...)") so quotes appear unescaped, and break the lines at natural object boundaries. A raw string with the default delimiter ends at the first )" sequence. This JSON contains no parentheses, so the plain form works and I don't need a custom delimiter.

The spliced values stay where they are. The first operand is still a run of adjacent literals that the compiler merges into one literal, and adding t (a std::string) to it yields a std::string. Every later + therefore still has a std::string on one side, just as before. The main risk is a dropped or doubled character at a split point, such as the comma before "occupy_state" or the closing braces. I will check the joined result character by character against the old string. The existing EXPECT_EQ calls on BuildStationInfo, covering the in-reset case and the others, remain the real check: any transcription slip makes them fail. No production code changes.